Loading a cube with millions of facts through the builder is far too slow. Each fact goes in one call at a time, names its leaves as strings that must be looked up, and is copied into the fact table on a single thread. I want a way to hand the builder a large number of facts in bulk, filled straight into the table, spread over several threads, and giving exactly the same cube however many threads run. Bad coordinates must still be reported as invalid arguments from the build, and facts given the current way must still work alongside.

Today `fact()` takes a vector of leaf names and a vector of values. The builder resolves each name against the dimension's members and appends the ids to `factIds` and the values to `factValues`. `build()` then walks those per fact and calls `table->add(leaves, values)`. That is fine for tests and small cubes. For millions of facts it means millions of string vectors, name lookups, and a second copy of everything before the table even sees it, all on one thread. The fix is to let the caller write the table's columns directly.

I'll add a deferred bulk load to the builder: a count and a fill callback, stored in the `Spec` and run by `build()` after the ordinary facts. The caller can't know the internal leaf numbering, so the callback writes path numbers instead, meaning the index of the path in the order it gave to `hierarchy()` or `dimension()`. That order is the one the caller actually controls. `build()` then maps each path number to a leaf. To get that map, `add_tree` has to hand back the member each path ends in, so its return value needs a look. For each fact dimension I build a vector holding `firstLeaf()` of that member when `isLeaf()` is true, and -1 otherwise. The measures dimension gets no entry, which keeps `pathLeaves` indexed by fact column.

The load itself resizes the table to its current size plus the count, then cuts the new range into blocks of 1<<16 facts. It runs them through `forEachBlock` with `threadsFor`. Each block gets `FactColumns` pointing into `leafData(d)` and `valueData(m)` at its own offset, calls the fill for that block's range, and rewrites the path numbers in place as leaves. Blocks never overlap and each fact's slot is fixed by its number, so the table comes out the same whatever the thread count. That is what the documented `setThreadCount` promise needs. I'm relying on `FactTable` offering `resize`, `leafData`, `valueData`, `dimensionCount` and `measureCount`, and on `finish()` doing whatever the table needs once every fact is in. That last point still needs a look, because I now call `table->finish()` unconditionally at the end of `build()`.

Edge cases come next. Path numbers are `int32`, and a negative one cast to `size_t` becomes huge, so the single `path < leaves.size()` check catches both negatives and overflow. A path ending above a leaf maps to -1 and is rejected by the same `leaf < 0` test, and the message gives the fact number and the dimension. That `invalid` fires inside a worker, so I have to confirm that `forEachBlock` carries an exception back to the caller. Otherwise the documented `std::invalid_argument` from `build()` won't hold. A count of zero skips the load entirely. Declaring generated facts before any measures is rejected, just like `fact()`, because the column count would be wrong. A second call replaces the first.

Outside this file, the header gains `FactColumns`, `FactFill` and the new builder method with its threading contract. The fill must be a pure function of the range, since it may run concurrently.

Tests should pin down several things. A cube loaded by generated facts should answer exactly like one loaded by the equivalent `fact()` calls, including mixing both and facts with repeated coordinates. Results should be identical at thread count 1 and at several threads, with a count that isn't a multiple of the block size so the short final block is exercised. Out-of-range path numbers, negative ones, and a path stopping at a non-leaf member should each make `build()` throw `std::invalid_argument`. Calling the method before declaring measures should also throw.